Today a client that loses its server connection simply ends. That happens when the server restarts, the machine reboots or the network drops. A program like the sensor example then has to exit, or rebuild everything by hand. The client should be able to stay alive, keep trying, and come back under the same name. When it does, it should recreate its own events and restore its subscriptions, both by pattern and by ID, without mixing up events whose IDs changed across a server restart. Received values should also carry the time their bytes arrived.

The protocol object can run only once now. Start sends the ClientInfoRequest, creates the own events, and subscribes to every ID in wantedIds_. MarkEnded only sets ended_, so after a connection drops nothing goes out. There is also no way to reset the roster, the send window or the subscribed_ set for a new connection. To let Connection reconnect, the protocol needs a protected Disconnected(). It clears started_ and ended_, resets the window, and clears subscribed_ and removeWhenCreated_. It empties the roster and reports OnClientLeft for each client along with that client's events. Each own event gets id 0 and hasSubscribers false, and OnSubscribers fires for each one that had a subscriber. The user's requests stay as they are: own_, the patterns and wantedIds_. A later Start then replays them. Callbacks may re-enter, so I gather the handles first and look each one up again before calling OnSubscribers.

The hard part is subscriptions by ID. After a server restart IDs start over, so ID 8 may now name some other event. Resending every wanted ID on reconnect would quietly subscribe to the wrong thing. So I track wantedPaths_, the "client/event" path of each wanted ID once it is seen. I record it in Subscribe if the roster already knows the ID, and in SubscribeIfMatching when the roster shows it. On a new connection, Start sends right away only the IDs with no recorded path, the blind ones. The others wait until the roster shows that ID again. If the path matches, I subscribe. If another event holds the ID now, I drop both wantedIds_ and wantedPaths_ for it, because the event asked for is gone for good. Pattern subscriptions just rematch against the new roster. Unsubscribe has to drop the path too.

OnRegistered should fire only once from the user's point of view. I make it go through a virtual HandleRegistered. Then Connection can override it and report a re-registration through OnBack instead, and both the header comment and the test expect "back". The registration frame in Start now goes through window_.Send with an extra true argument. Probably this puts it at the front or lets it bypass the window on a fresh connection; I need to check SendWindow's signature. Value gains an arrived time. OnFrame takes it, defaulting to system_clock::now(), and passes it into HandleValue, so Connection can stamp frames with the time they were read rather than the time they were handled.

Some edge cases. A callback in Disconnected may call Subscribe or CreateEvent. CanSend is false then, so the request only gets stored and goes out at the next Start. An own event removed while a create is in flight is gone with the connection, so removeWhenCreated_ empties. Forget already clears wantedIds_, and it should probably clear wantedPaths_ as well; I need to check that.

Other parts of the project have to change too: Connection with SetReconnect, OnDown and OnBack, the sensor example now dropping OnEnded, and tests. The Connection test should show what happens when the peer resets. The client goes Down, not Ended. Publish fails. The roster empties, with "left" reported. After reaccept the same hello is sent again. Given a restarted roster, ID 6 is still Hum, ID 8 is now another event, and Temp is at 14. The client should subscribe to 6 and 14 only, and the value on 14 should carry an arrival time no earlier than the write.